Music can only be started from a path on disk. Callers that already hold a MIDI or WAVE file's bytes in memory, for example unpacked from an archive, would have to write them to a temporary file first. The mixer should also accept the bytes directly, with a caller-chosen name for error messages. It should recognise MIDI and WAVE the same way and reject everything else the same way. Playing from a path must keep its promise: any failure, including a missing file, leaves no music playing.

Right now `Mixer::PlayMusic` takes `mApiMutex`, reads the file with `ReadSoundFile`, and then sniffs the bytes. If they look like MIDI, it builds a `Music` of kind Midi through `InspectMidiFile` and `ensureSynthesizer`. If they look like WAVE, it builds one with `DecodeWave`. Anything else fails with a message naming the path. Then it takes `mMutex` and installs the music. The read and the decode are tied together, so bytes already in memory cannot get in.

I'll split it. A new public entry point takes the byte vector and a name, and it keeps everything from taking `mApiMutex` onward. The path is replaced by the name in both error texts: the "neither a MIDI nor a WAVE file" one and the one about the synthesiser refusing the data. `PlayMusic` becomes a thin wrapper. It reads the file without holding the lock, and on success it passes the bytes and the path along. On a read failure the old code still reached the shared failure handling. The wrapper now returns early, so it has to call `StopMusic()` itself and copy `why` into `error` to keep the "no music" promise the header makes. I read the file before taking the API lock, and not inside it, because `StopMusic` probably takes `mApiMutex` itself, and reading touches no shared state. I'll check that. The header also needs the new declaration, noting that the name only appears in error texts.

Empty input now reaches `LooksLikeMidi` and `LooksLikeWave` directly, so both must handle a size of zero. Tests should cover these cases:
- a MIDI and a WAVE playing from memory;
- junk bytes failing with the given name in the message;
- a missing path stopping music that was already playing and returning the read error.